Two places that read integers out of a QVariantMap, the SIP event parser and the engine argument reader, each carry their own hand-written check of which numeric types count and whether a value fits in an int. The two already disagree on details such as which small integer types they accept. I want one shared, consistent rule for classifying numbers and range-checking them, so both readers stay in step. The SIP event parser's visible behaviour and error messages must not change.

Today `integer` in the SIP event code switches on `value.metaType().id()`. Double and Float are truncated with `std::trunc` and rejected if not finite or outside int's range. Int, Short, UShort, SChar and UChar go straight through `toInt`. Long and LongLong are bounds-checked as `qlonglong`, and the unsigned types are checked against int's maximum as `qulonglong`. Anything else goes to `wrongKind`, and a range failure falls through to the `SipEventFormatError` "is out of range" throw. `EngineArguments::integer` repeats nearly the same logic with its own quirks: it lists no SChar or UChar case, and it runs the unsigned types through `toLongLong(&ok)`. I am moving the classification into a shared `VariantNumber` helper with `kindOf` and two converters, `integralToInt` and `truncatedToInt`, each returning `std::optional<int>`. Each caller keeps its own policy. This parser truncates reals, while the engine reader still requires a whole number and keeps its own messages. The flag passed to `kindOf` is true here and false there, which probably preserves the difference in accepted types, and I need to confirm that in the helper.

Here an absent value still returns 0, a non-number still reaches `wrongKind`, and an empty optional becomes the out-of-range error. That relies on `wrongKind` throwing, which I should check. Tests should cover the int minimum and maximum and one beyond each as LongLong, a huge ULongLong, NaN and infinity, 2.9 and -2.9 truncating to 2 and -2, SChar and UChar values, a string giving the wrong-kind error, and a missing key returning 0.